The playback library's public interface and its clock-text helper rely on a project-specific string type, so hosts must carry its header. They should receive standard UTF-16 strings instead. The "hh:mm:ss" text must stay unchanged: "00:00:00" for zero or less, with hours not capped at two digits.

Right now ClockText builds a tstring. It returns a literal "00:00:00" for seconds of zero or less. Otherwise it calls tstring's Format with a UTF-16 pattern of three zero-padded fields. Hours are seconds / 3600 and are not capped. The exported vpSecondToLoalTime hands that tstring straight to hosts, and vpLoad and vpIsFileCanBeDecoded build tstrings from raw char16_t pointers. I want std::u16string throughout, so that "text/tstring.h" leaves both headers. Without Format, I format with std::snprintf into a char buffer of 32 bytes. Every output character is a digit or a colon, so a plain widening of each byte into char16_t is exact and needs no conversion routine. Even INT32_MAX gives six hour digits, which fits the buffer.

Constructing std::u16string from a null pointer is undefined. The two path entry points therefore need an explicit nullptr check that yields an empty string. The header comment should say that paths and texts are UTF-16. Tests should cover 0, a negative value, 59, 3600, a value over 99 hours, and INT32_MAX.